The settings dialogs and their supporting code still use opaque names: the two dialogs are Form3 and Form4, the settings store is clsReg, and the registry and settings headers sit under "startup/". Comments have to explain which form is which, and anyone who reads the dialog rules, tests or tools has to decode them. The dialogs and store should have names that say what they are, and the headers should live where their purpose is obvious.

This header holds the windowless rules of the two settings dialogs. It includes registry.h, settings.h and settings_save.h from "startup/". Its comments refer to the dialogs as Form3 and Form4. That shows in the DialogKind note, the doubleClickTermination field marked "Form3 only", the exactTime note about optTTExact, and the "Form4 only" block above the startup, bSUActivate and confirm fields. The dialog classes are becoming AutomaticTerminationSettings and AdvancedSettings, the store type is becoming SettingsStore, and the headers are moving to "settings/". This header uses none of the class names in code, so here only the include paths and the comments need to change. DialogKind keeps Settings and Advanced, and the fields of DialogInput keep their names and defaults. I keep optTTExact as it is because it names a control, not a form.

The rename has to land at the same time everywhere the old names appear. That covers the class declarations in settings_dialog.h, the controller's QPointer comments, the layout fixture, which moves from Form1Fixture to MainWindowFixture along with the other window classes, the dialog-controls test, and the two standalone tools that construct the dialogs and a store. Other includes of "startup/registry.h" probably exist too, and I still need to grep for them. No behaviour changes, so the existing tests are the check: they must compile against the new names and pass unchanged. A leftover reference to an old name or path should fail the build rather than go unnoticed.